Closing the creator's window, or sending it SIGINT or SIGTERM, does not go through the quit command. The editor should treat these like choosing quit from the program menu: ask before closing so unsaved work is not lost silently. The question is only an interruption when nothing would be lost, though. If the design is exactly as it was when last opened or saved, quitting should happen at once without asking. A window close during a design preview should not be swallowed either. The demo program should also quit when its window is closed.

Today the creator's event loop acts only on mouse-button releases after key handling. An SDL_QUIT event, which SDL raises for the close button and for SIGINT/SIGTERM, falls through and is ignored. wait_for_release in the preview swallows every event until a button release, so a quit arriving there is lost as well. ask_quit always asks the yes/no question. That is why I want to route SDL_QUIT to ask_quit in handle_event, clear the event type first, and have wait_for_release push a quit event back and end the preview.

To skip the question when nothing would be lost, the editor has to know whether the design changed. Adding a dirty flag would mean touching every editing path, and one missed path would lose work. Instead I compare bytes. I factor the record building out of save_definition_file into a helper and encode both files exactly as a save would write them. The state keeps a copy of those bytes, taken after a successful open or save. It is cleared when ITEM_CLOSE leaves a new design, and it starts empty. Empty means "not saved", so a new design always asks. Texts stay empty when there are no text records, which matches what a save writes.

One catch is that save_definition_file runs compact_text_records before encoding, and the comparison does not. If compaction changes anything, a saved design might compare unequal, and the user would be asked when there was nothing to lose. That is harmless but worth checking. I should test a few cases: open and quit with no prompt, edit and get the prompt, undo back to the saved bytes and get no prompt, a new empty design prompts, and closing the window during preview still reaches the question.